The `statement` and `reconcile` commands each read the statement file, parse it as CSV and reject a file with no header row. Each does this with its own copy of the same steps, the same error messages and the same exit code. The two copies can drift apart, so that one command reports a bad file differently from the other. I want a single shared way to load a statement table. Both commands must keep today's messages and exit codes unchanged.

Right now `runStatement` and `runReconcile` each call `readStatementFile` on their positional argument. If that fails, they print the error message and return 1. Otherwise they run `parseCsv` on the text. If `parsed.headers` is empty, they print `kUnreadableFile` and return 1. The only difference is the argument index: 0 for statement and 1 for reconcile. Everything after that works on a `const ParsedCsv parsed`.

I'll put these steps into one helper that returns `Result<ParsedCsv>`. A read error passes through unchanged. An empty header row becomes `Error(ErrorKind::Invalid, kUnreadableFile)`. Each caller then needs only one check, printing `table.error().message` followed by a newline and returning 1, which is the same output as now. I chose a Result-returning helper over one that writes to `err` and returns an exit code. It matches how `readStatementFile` already reports failure, and it keeps the printing in the command functions, where the other messages, such as the unrecognised-columns one in reconcile, are written.

The callers can bind `const ParsedCsv& parsed = *table`. This avoids a copy, and the code that follows reads `parsed.headers` and `parsed.rows` as before. The reference is valid because `table` lives for the rest of the function. The `ErrorKind` I pick doesn't show up in the output, since only the message is printed. The message text has to stay exactly `kUnreadableFile`. Tests should pin down three things for both commands: a missing or unreadable file still gives the read error with exit 1, a header-less or empty file still prints the "Fichier vide ou format non reconnu." message with exit 1, and a valid file still leads to column detection as before.